Edits made on the log pages cannot be undone. This covers adding an item, deleting the selected one, changing a choice field in the grid, and the matching actions in the journal and in favorites. Right now each page changes the user's lists directly and writes them out when it is left. A slip of a finger can't be taken back. Also, a page that is still open doesn't notice when the data behind it changes from somewhere else. These actions should be undoable and redoable, with clear names such as "Add …" or "Deleted …". Pages that are open should stay current when their day's data or the profile changes underneath them.

Today GridLogPage holds a raw pointer, m_log, to the store's list for its kind. It mutates that list in place. AddItem appends a created item and pushes a row. DeleteSelected erases the row and calls RemoveByUid. SetChoice writes the field straight into the row and refreshes that one grid row. Detach saves the list and the favorites and commits the store. The page is the only owner of these changes, so nothing can record them for undo, and other views have no idea they happened.

I want every user mutation to go through the shared edit history, which is the UserEdits object reachable through Edits(). I also want the page to redraw itself in response to change notifications instead of patching its own rows. There is a common command set the pages can route through: adding, removing by uid, setting an item field, and editing a journal entry. The journal, lookup and daily chart pages are moving the same way. So here SetChoice pushes a field-set command keyed by kind, the item's uid and the field index. AddItem builds the item and pushes an add command. DeleteSelected pushes a remove command for the single uid, with a "Deleted" text that carries the row's name. I key everything by uid rather than by pointer because undo and redo recreate items, and pointers would dangle. For the same reason I drop m_log and look up m_store->List(Kind()) fresh on each rebuild. The save-and-commit block in Detach goes too. Persistence probably belongs to the edit machinery now, but I need to check that the commands or the notifier really commit. Otherwise leaving the page would lose data.

The page learns of changes by watching DataNotifier. On a dayChanged signal for its kind and day, it rebuilds rows and keeps the current selection. On profileChanged, it resets the model, because the tracked nutrient and the weight class feed the figures. BuildRows therefore takes a selection index and clamps it with std::min to the new row count minus one. An empty list yields -1, and a deleted last row moves the selection up. ReloadDay still starts at 0.

Several edge cases need care. A full list used to make Append return null. Now the add command may turn out to do nothing. I detect that by comparing the stack index before and after Push, and if it did not move I return without touching the selection. When the add succeeds I find the new row by matching the command's uid, select it, and refresh. Building a temporary LogRow just to get the name for the command text is a little wasteful, but it keeps the label consistent with what the grid shows. SetChoice clamps the index into the range of the choice count, with the upper bound never going below 0, so a damaged record cannot produce an out-of-range field value. DeleteSelected no longer adjusts m_selected itself. The dayChanged rebuild does that, as long as the remove command notifies with the right kind and day. The Log.h include goes away with the old not-found message.

Tests should pin down several things. Adding an item, then undoing and redoing it, should restore the rows and select the new item. Adding to a full list should leave the selection and the stack unchanged. Deleting the last row and then undoing should bring it back, with the selection clamped. A choice change should be undoable, and an out-of-range index should be clamped. A profile change should redraw the open page. Leaving the page should not lose data.